The photo viewer window needs a different fallback from the photo page. Today, when a record's photo is missing, the series hides the image and shows "Image file not found." When the description is missing, it shows a fixed message. The viewer should instead show a placeholder image, NOPHOTO.JPG from the photo folder, and a placeholder text, NOPHOTO.TXT from the description folder. The buttons should stay as they are on the page. If the placeholder itself cannot be opened, the viewer should report an error that names the file. The photo page must keep its current behaviour.

Right now loadPhotoFile has two fallbacks. If no photo file is found, it clears m_imageVisible and sets m_infoLine to kImageNotFound. If readIfPresent returns nothing for the description, it sets m_descriptionMissing and puts kNoDescription into m_description. readIfPresent treats "not there" as a normal outcome. That is fine for a real photo or description, which may be absent, but the viewer's placeholders are expected to exist. So I want a separate reader for them. It resolves the name through existingFile, falls back to the literal path if that comes back empty, and throws Error with the file name and errorString when open fails. That way a missing NOPHOTO.JPG produces the same kind of message as any other file that cannot be opened.

The behaviour has to be chosen per series, so I'm adding a placeholders flag to the PhotoSeries constructor that defaults to off. The page keeps its behaviour and the viewer turns the flag on. For a missing photo with placeholders on, I decode the placeholder through decodeJpeg. The info line still says the image was not found, and save/next/prior go off exactly as in the non-placeholder branch. For the description, I restructure the code so that the real file and the placeholder both pass through the same decode step. That step records m_readEncoding and converts CR LF to LF. The no-placeholder case keeps assigning kNoDescription and returns early. m_descriptionMissing stays true even when the placeholder text is shown, so the red text colour still marks it.

The test should check several things. With 00.JPG present and no 00.TXT, the viewer shows the real image and the placeholder text in red, with only save enabled. On next to a missing 01, it shows the 320×220 placeholder and the page's button state. Once NOPHOTO.JPG is removed, exactly one critical dialog should appear, and it should name NOPHOTO.JPG.